When a rule's readings in the library are damaged, every query run under that rule fails. Each failure is reported as "out of memory", which is misleading. The command should stop once, before any query, with a message that names damaged readings as a possible cause, so users know what went wrong.

Today RunQueries checks only that the library offers more than GetIdioms, then hands the rule to RunArguments or RunLines. If the library cannot answer for that rule because its readings are damaged, each query fails on its own and reports "out of memory" through LibraryFailed. That repeats the same fault once per query, and it names the wrong cause. I will probe the rule up front with GetIdiomCandidatesByRule on an empty string, with null buffers and zero counts. A negative result means the rule is unusable, so I return LibraryFailed once, before any query runs. I skip the probe for QUOVANT_RULE_CLASSIC. My inference is that the classic rule does not depend on those readings.

I will also widen LibraryFailed's message to "out of memory, or the readings a rule needs are damaged". That way this path and every other caller of LibraryFailed describe both possible causes. The game loop gets the same probe in its Run method, and RunInfo's LookUpFacts call now tells "not found" (0) apart from failure (below 0). Those changes go along with this one. A test should use a library whose rule readings are damaged. It should check that a multi-query run prints one failure with the new text and exits with EXIT_NO_LIBRARY, and that the classic rule still answers.